The end-to-end tests never exercise the edges of a real desktop session. Two cases are missing. The first is the secret store (keyring) going away just before quit, just before power-off, or just before the start that follows a crash. In that case the agent cannot know whether the user chose to stay signed in, so it must delete nothing on a guess, and the next start must decide once the store answers. The second is the X server dying under the agent at log-out. The session should then end exactly as at quit, and the agent should exit with success. Both behaviours need coverage against the real binary.

World::start(bool tray) brings up the virtual desktop, the scratch folders, then a private session bus and a keyring through startBus(), which calls bus_.start() and then bus_.startKeyring(environment_). The bus starts with its standard activation. With that setting, if I stop the keyring in a test, the bus will probably just activate a new one the moment the agent asks for a secret. The agent would never see a silent store, and the test would prove nothing. So I need to start the bus without activation for these cases. I also need the keyring to go away and come back on demand.

I'll give start() a testsupport::PrivateSessionBus::Activation parameter that defaults to standard, and pass it through to startBus() and bus_.start(). Existing callers keep their behaviour. I'll also add two thin forwarders, stopKeyring() and startKeyringAgain(), the second reusing the same environment. The support side (the Activation enum with a none value, stopKeyring on the bus, and stopServer on the desktop) still needs a look to make sure it exists and behaves as I expect. I prefer this to killing the keyring process behind the bus's back, because activation would undo that.

To say "nothing changed" precisely, comparing file counts is too weak. I'll add a small Kept value that maps each certificate file name to its bytes and holds the token configuration's bytes, with a defaulted operator==. I take it before the ending and compare after. For the marker and the stored session there are already markerExists() and storedSession().

The keyring test is parameterised over three moments and the stay-signed-in choice, using WithParamInterface with readable names. Quit goes through the tray menu, so only that case starts the tray. Power-off is a SIGTERM to the agent. The crash case kills the agent and stops the keyring. It then starts a fresh agent and waits for the ready line only among the lines after the restart, since the earlier run already logged one. That agent keeps running, so the test must not wait for it to end, and it has to kill it before the final restart. The undecided error lines are matched by prefix up to the opening parenthesis, because the reason text comes from the store and varies. The test also checks that no "Ștergere certificate" line and no unclean-session line appear, and that the stored session reads "unanswered".

The second half pins down the decision. The test restarts the keyring and starts the agent again. The unclean line must appear exactly when the user did not stay signed in. The stored certificate count and pkcs11-tool -O listing the label must follow the same choice. The stored session string must end in 1 or 0 to match.

For the lost display, I stop the X server with no signal sent. The agent must end normally with code 0. The "Conexiunea cu ecranul s-a pierdut" error must come before the matching end-of-session line, which is either keeping the session or deleting one certificate. The last line must be "KorvalithHelper oprit", and the marker and socket must be gone. When the user stays signed in, Kept must be unchanged. Otherwise the certificates and the token disappear, and the session reads "none".